The live tool's tests call `CurrentProcessId()` from the live tool's own platform header. That process helper is also being shared with the other tools, and the tests should use the shared one. Otherwise the live tests stay tied to a header that no longer needs to provide it. The tests must keep building and keep naming their temporary and session folders by the running process's id, as they do today.

Right now this test file includes "tools/live/live_platform.h" only to get an unqualified `CurrentProcessId()`. It uses that id in three places. `Folder()` builds a per-process temporary directory under `fs::temp_directory_path()` named "live-test-<name>-<pid>". The PrivateFolder test passes the id to `PrivateFolder::Make` and checks that the returned path is the root joined with that id. The process helpers are moving into "tools/support/process.h" under the `Ombrel::Tools` namespace. The capture part file is moving the same way, now calling `Ombrel::Tools::ProcessName()`, and the build runner test is switching to `Ombrel::Tools::CurrentProcessId()`. So this file has to follow.

I swap the include and write the call fully qualified at each site. I prefer that to adding a using-declaration, because the build runner test qualifies it the same way and the qualified calls make the source plain. The longer lines need rewrapping. Behaviour must not change. The folder names still carry the real pid, so parallel runs don't collide. The stale-session cleanup still removes "999999999" and keeps "not-a-session". The existing assertions already pin the pid-named path. It is probably worth checking whether private_folder itself still depends on live_platform for the liveness check.